The documents command of scenario-tool fails when the --out folder does not exist yet. It also lets two runs write into the same folder at once, which can mix their files. The command should create the output folder when it is missing and allow only one writer per folder at a time. Its fault check should also follow the compile's new diagnostic model, like the other commands.

Today cmd_documents reads the sources and refuses when `!s.guasti.empty()` or the scenario is not sized. It then calls crew::scrivi_documenti straight into `uscita`, which is --out or the source folder. A missing folder surfaces only as an I/O error from the writer, and nothing stops a concurrent run from writing the same folder. The compile result now carries diagnostics instead of `guasti`, so the check becomes `ha_errori(s)`. That way warnings alone no longer block the documents, and only errors do.

I'll use the shared make_folder helper that export and new also use. It creates the folder and returns a message for a non-directory path, which the caller prints on stderr before returning exit code 3. After that I take a FolderLock on the folder before writing. The lock is scoped to the rest of the function so that it covers the whole write. The lock is the reason to create the folder first, since it needs the folder to exist. Tests should pin four things: a missing --out folder gets created; a path that is a regular file gives exit 3; warnings without errors still produce the documents; and an error still writes nothing.